When a match run finds a great many results, the worker posts its batches faster than the window can take them, and each one goes into the results list separately. The list then updates again and again, and the window stays busy far longer than the search itself took. Batches that are waiting together should go into the list together, so big runs finish quickly and the UI stays responsive.

Right now addBatch hands every MatchSet straight to m_model->appendBatch. When the worker outruns the event loop, a queue of batches piles up, and each one is its own append with its own model update. So the cost grows with the number of batches, not the number of rows. My plan is for addBatch to push the batch onto a pending vector. The first batch after a flush queues a zero-delay single shot, and that shot swaps the vector out and hands it to a new appendBatches on the model. Everything already queued ahead of the timer lands in one append. A flag keeps us to one pending shot. I prefer this to a fixed-size or timed coalescing window because it adds no delay and it adapts to how far behind we actually are. The model needs appendBatches, and the header needs the vector and the flag.

Ordering needs care. finish must flush before it counts rows, or the status would report a short count. stop flushes too, so rows that were already received stay, as the comment there promises. start clears the pending batches before the model reset, so batches from an old run can't leak into the new one. If a stale single shot fires later, it just appends an empty vector, so appendBatches has to tolerate empty input. A test should post several batches in one turn and check that the final row count and row order are right after finish, and that a new run starts empty.